The test harness cannot reproduce two situations the allocate program now has to handle. First, there is no way to start a program whose standard output is a pipe that is already full, so every write blocks. That is what is needed to check that SIGTERM, SIGHUP or SIGQUIT still end a process stuck writing its pending output. Second, a run cannot start with chosen signals ignored, as nohup leaves SIGHUP, to check that such signals stay ignored. Also, children should inherit none of the suite's own signal dispositions, only what a shell would give them.

Right now ExecProgram resets only SIGPIPE to its default in the child and clears the signal mask. Every other disposition comes from the test process. If the suite itself runs under nohup, or as a background job whose SIGINT is ignored, the program under test starts with those signals ignored. Because the program now keeps any signal it finds ignored at start, a test expecting it to die on SIGHUP would then fail for reasons that have nothing to do with the code. So the child should set every signal from 1 to NSIG back to SIG_DFL, except the ones a test asks to have ignored. Those get SIG_IGN.

I want the ignored set described in RunSetup as a plain vector of signal numbers, which is easy to write in a test. Building a vector-backed set inside the child after fork is not async-signal-safe, though. So SignalSet turns the vector into a sigset_t before fork, and ExecProgram receives that set. Inside the child it reads that set only with sigismember. Keeping the parameter defaulted to an empty set leaves any other caller working as before, now with the fuller reset. Calling sigaction on SIGKILL, SIGSTOP or numbers the C library reserves just fails, and I ignore those failures.

For the blocked writer I'm adding a new Stdout value, kPipeFull. It counts as an output pipe everywhere the other pipe kinds do, including the dup2 onto descriptor 1. Before fork, FillPipe fills the write end. It switches the descriptor to O_NONBLOCK and writes 4096-byte chunks until a write fails. A pipe write of that size is atomic, so it fails as a whole once less than a chunk of room is left. That's why I then write single bytes until the pipe takes no more. Only if errno is EAGAIN does it count as full; any other error means the setup failed. The flag has to be restored before fork. O_NONBLOCK belongs to the open file description the child shares, and the program must block on its first write, not get EAGAIN.

The filler bytes are dots. A test that looks at output from a full-pipe run gets the dots first and then the program's own text, once Finish drains the pipe. Assertions on stdout for that mode will have to allow for that prefix. Since Finish reads, the program's blocked write can eventually finish. The interesting moment is before that, while it is still stuck.

Other code has to match. The program's fault handling now leaves insistent requests unmasked and skips signals ignored at start. The harness header comment should also list the full pipe as an output mode. Nothing else in the Child logic should need changes, but the test files will use the new setup fields.

Tests should pin down a few things. With kPipeFull and an end request such as SIGTERM sent while the program is blocked writing, the outcome is death by that signal before the deadline, not a timeout. With ignoredSignals holding SIGHUP, sending SIGHUP leaves the program running, and it finishes normally. And with no ignored signals, the program still dies from SIGHUP even when the suite was started with it ignored.